When a database file has been cut short, its header can still claim an endOfFile past the real end. Block and link checks then trust space that does not exist, and an append would grow the file across the gap. Treat such a header as damage, and stop walks and scans at the file's real end.

Right now the in-memory header is replaced from the file in two places: ReloadIfChanged, when a watched field differs and HeaderLooksSound accepts the copy, and SyncHeader, when it takes the fresh copy. Both simply assign header = copy. Whatever real file length the object has learned can then fall behind a new endOfFile that another writer set, or that a damaged header claims. The checks that now bound themselves by DataEnd would compare against a stale length and wrongly treat the file as cut.

So I call LearnFileLength right after each of those assignments. It asks the file system only when endOfFile exceeds the known length, so a header that shrinks or stays the same costs nothing. I do it at the point of reload rather than inside every check, because the checks are const and run often. The old comment about bypassing read-ahead was longer than it needs to be, so I shorten it. A test should shorten a file behind an open handle, bump the header from another writer, and confirm that reads stop at the real end and Alloc reports DB_ERR_CORRUPT.